PERFORM ON is still reported as not built in this interpreter, so programs that rely on it stop with an error. It should work: a new RUN must reset its state, and an END directly followed by WITH should close a WITH block rather than end the program.

In this file, start_at restores DATA, clears the stop point and mode flags and begins a run. It knows nothing about PERFORM ON. d_end treats END as EXIT inside a called program and otherwise ends the run. Other files now give PERFORM ON a real body in perform_on.h, and the line and label hooks there depend on Perform_on_active. So when a program is started through start_at, the PERFORM ON bookkeeping has to reset along with DATA. Exec_load does the same reset for RUN and CALL. I guard the reset with Perform_on_active, so runs that never used the feature skip it.

END WITH has to be checked before the Call_link test. If it is not, END WITH inside a called program would exit the program instead of closing the block. The check matches on EXT_DIR followed by X_WITH, then steps past those two bytes and calls End_with. Tests should cover three things: END WITH inside a called program, plain END still acting as EXIT, and a second RUN after an active PERFORM ON starting from a clean state.